The install fuzz target only checks that an aborted run removes what it created: new files, directories, the log and temporary files. It never checks files that were already on the machine, such as an earlier version's files that an upgrade replaces or merges into. A cancelled upgrade could leave those files changed, or leave side copies next to them, and the fuzzer would still pass. I want it to require that a logged, aborted run puts every earlier file back byte for byte. Every run, finished or aborted, should also leave no new or kept copy beside a destination.

Right now the fuzz target records the directory set and the names of the files in `M.Fs.Nodes` before the run. After an abort, it checks that no file outside that name set remains and that no new directory remains. It only looks at names. A replaced or merged earlier file still has its old name, so the fuzzer accepts one whose contents are the new version's or a half-merged mix. The side copies the engine probably keeps during a replace or merge are not checked either. The `C:\TEMP` check does not cover them when they sit beside the destination, so they could survive both outcomes unnoticed.

I will take a full snapshot alongside the name set: a map from path to the node's bytes (`*N.Data`). I need `<map>` for it. The snapshot has to be declared before the local `Bytes` vector for the launcher image, because that local shadows the `Bytes` type name. After the run, in the aborted branch, every snapshotted path must still exist with identical data. This sits under the same `!Logged ||` guard as the other rollback checks, because without a usable log nothing is recorded and nothing can be undone.

For the side copies, I will check every remaining node name for the `.TCNEW` and `.TCOLD` markers. I take these to be the suffixes the engine gives its new and kept copies, though that still needs a look in the engine. This check applies whatever page the run ends on. I will also update the header comment so the stated invariant includes earlier files. The deterministic tests in the other suites pin down attributes, read-only and hidden files, and directory listings after a cancel. The fuzzer's job is the broad byte-for-byte invariant across arbitrary packages, including merged files.